The parallel port's "No acknowledge from the EEPROM" message is written out separately in the command-line front end and in the menu, each in its own form. Only the adapter message is shared. All no-acknowledge wording should come from one place, so that the front ends cannot drift apart. Each should still print exactly what it prints today.

Right now adapter_no_acknowledge_text gives the bus-address line when the adapter's kernel runs the bus. On the parallel port, where has_line_test() is true, it returns an empty string, and each caller has to check for empty and print its own text. failure_text on the command line prints the offset as "0x%02x". The menu's report prints it in decimal for a write and leaves it out for reads. So there are three copies of one sentence.

I could keep the empty-string handshake and add a shared helper for the parallel text. Putting the whole choice behind one function is cleaner, though. The caller passes how the offset should appear: hexadecimal, decimal or none. The function then builds "No acknowledge from the EEPROM", adds " at address …" if asked, and ends with the advice and a newline. A test should check each of the three parallel-port strings against today's output, and should check that the adapter path gives the same result for every offset_shown value.